Nodes created through the library's addNode write their own link and sidestep the path every other insertion uses, including the deferral to a running command. Their saved position can therefore disagree with the tree. After reopening, each item should sit exactly where it was added.

Right now CodeLibrary::addNode adds the record inside a RecordStore::Transaction. It then sets loading_ so the tree's insertion notice stays silent, appends the child, and writes the link itself from parent->value and the node's row. That duplicates what the insertion notice already does. It also ignores a running command, which is meant to write links at its end, so the row it records may not match the row the command settles on.

I'll have addNode just add the record and return tree_.appendChild. The normal insertion path then writes the link, either when the item is inserted or, inside a command, at the command's end. It stays in the same transaction, so record, item and link still commit together. The guard on record > 0 goes with the manual write, and I still need to check how the insertion handler treats a non-positive record. To pin this down, I'll extend the outside-a-command test: after a direct appendChild of "w", call addNode(1, "v", kSubroutine) and reopen. Then expect five nodes, with "v" at index 4 after "z" and "w".